The code that builds schedule requests for backup and restore jobs shares a unit with the Qt and dynamic-loading glue that opens the task-plan scheduler and shows message boxes. Anything that only needs the request contents (the default name, agent command line, working directory and comment) must also pull in QApplication, QDateTime, the UI layer and dlopen. That makes the builders hard to reuse and test on their own. I want the request builders to stand alone next to the schedule list code, with no Qt, UI or library-loading dependencies, and with unchanged output.

Right now this unit does two unrelated jobs. BackupScheduleRequest and RestoreScheduleRequest are pure functions: they take an SQLJOB_PARAM and a timestamp string and fill a ScheduleRequest from AgentPath, ProgramDir and the job fields. Next to them sits the runtime machinery. NowText formats the current time with QDateTime. The library override and TaskplanLibraryPath pick the path to libtaskplan.so. RunScheduler dlopens that library, looks up openscheduler, and passes it a 128 KiB name buffer. ScheduleJob checks for a null job, calls ui::ShowMessage, and hands qApp to RunScheduler. That second half is why the includes bring in dlfcn.h, QApplication, QDateTime, ui/MessageBox.h and taskplan/Exports.h.

The builders need none of this. They already take `now` as a parameter rather than calling NowText themselves, so the split is clean. I am reducing this unit to just the two builders, depending only on core/System.h for AgentPath and ProgramDir. It will live under the jobplan area beside ScheduleList, whose include I keep, and it gets its own header. I am not making the builders read the clock internally. Keeping the timestamp injected is what lets a test assert the exact comment text.

The runtime half still has to exist somewhere. NowText, kNameBufferSize, the override, TaskplanLibraryPath, SetTaskplanLibraryForTests, RunScheduler and ScheduleJob belong in the manager-side unit that is allowed to depend on Qt, dl and the UI. That unit then includes the new request header. The old manager/schedule/ScheduleJob.h probably still declares the builders, so those declarations need to move. Each caller needs checking to see which header it should include. The build files also need a look: the target that compiles the builders should no longer link dl or Qt widgets, and the manager target must pick up the relocated glue. I am also rewrapping the defaultName assignment; its behaviour does not change.

The output must stay byte-for-byte the same. The suffix depends only on whether backuplevel equals kFullBackup. Any other level, not just the diff level, gets "_diff_backup". The backup parameters wrap the job name in double quotes without escaping, so a name that contains a quote passes through as is. I am not changing that here.

A test should link only against the builders and core. It should check that a full backup yields databasename plus "_full_backup" and a non-full level yields "_diff_backup". It should also check that parameters read backup followed by the quoted job name, and that workingDir equals ProgramDir(). For restore, it should check that the comment is "Restore Job :", the job name, " , Creation Time : " and the supplied timestamp, verbatim.